The console takes too long to notice when the controller it watches stops responding. If the controller process is killed or hangs, it stays in the ROS graph until its lease runs out, which takes seconds. Until then the page still shows it as reachable. For an operator driving the robot from the page, that delay is misleading. The page should also report whether the controller is actually answering, and that report should turn false within about a second of the controller going silent. It should turn true again once the controller recovers.

Today CheckReachable runs every kReachEvery frame periods, which the comment puts at 200 ms. It decides reachability from whether the controller's services are ready, and StateJson exposes the result as "reachable". Readiness comes from graph discovery. A frozen or killed process keeps its services listed until the lease expires, so "reachable" stays true the whole time. The configuration fetch has a deadline (timeout_), but it only fires while a fetch is pending, so it tells us nothing about a controller that has simply gone quiet.

The fix I want is a liveness probe alongside graph presence. Whenever the controller is ready, CheckReachable will call a new Ping(). Ping sends a cheap GetParameters request for interface::kTimeoutThresholdParameter to the controller's get_parameters service. It keeps one request outstanding at a time and records when it was sent. If that request is still unanswered after kAnswerDeadline (700 ms), Ping clears answering_, drops the overdue request and sends a fresh one. When an answer arrives, answering_ goes back to true. Either transition sets dirty_ so the page updates, and both are done under mutex_ because the web server threads read that state. StateJson will publish it as "answering".

The probe gets its own ping_client_, even though it talks to the same get_parameters service. Reusing parameters_client_ is the obvious option, but the fetch path calls prune_pending_requests on that client when a fetch times out. A shared client would let the fetch and the ping prune each other's requests, so I keep them apart. I'm also not changing what "reachable" means. The existing graph-based signal stays as it is and the new field sits beside it.

A few edge cases need care. When the services are not ready, the branch that resets fetch_pending_ will also prune the ping client and clear ping_pending_, so the next ping starts clean once the controller comes back. answering_ starts out true so the page doesn't flash an alarm on startup. The response callback sets ping_pending_ and CheckReachable reads it; I'm assuming they run on the same executor, but that still needs a look. One concern is a late response after a prune: it could still reach the callback and mark the controller as answering. That seems harmless, since any answer is evidence of life. Ping-pong isn't a worry either: each overdue ping is replaced at most once per deadline, so requests never pile up. The header also has to declare Ping, ping_client_, ping_pending_ and ping_sent_, and answering_ belongs in the mutex-guarded block.

For the test, in the existing ControllerGoneShowsAtOnce case, I'll SIGSTOP the controller to imitate a hung process that is still in the graph. The test waits until "answering" goes false, records how long that took and expects it to be under 3 s. Then it sends SIGCONT and waits for "answering" to come back. After that it goes on with the existing SIGINT check for "reachable".